On the Internet Explorer panel, pressing "More..." should bring up the default-folders window. It should be modeless and owned by the main window, titled "Internet Explorer ". Pressing "More..." again while the window is open must not stack a second copy. Once the user closes the window with its close button, "More..." must open it again. The startup checks should also pin the shell folders panel's initial state: 29 folder entries, "Desktop" selected, and the browser on the desktop location. Without these, regressions in either area slip through unnoticed.

The main window builds its panels in BuildPanels and wires each panel's exitRequested to close. The Internet Explorer panel, Frame18, has a "More..." button, Command8. As far as I can tell the main window does not connect it to anything, so nothing tracks a default-folders window. I need to confirm that IePanel emits something like defaultFoldersRequested when Command8 is clicked, and add that signal if it does not.

The main window already has a pattern for windows that should only exist once. A QPointer member such as m_createpass is paired with ShowSingle and a const accessor, and ShowAbout builds frmAbout through a factory lambda. I'll follow that pattern. I'll add a QPointer to IE2, a ShowDefaultFolders slot that calls ShowSingle with a lambda constructing IE2 with m_ctx and this, and a DefaultFoldersWindow accessor so tests can reach it. The header comment should say the window is single instance, modeless and owned by this window. Calling exec on a fresh IE2 would block the main window, and creating a new one on every click would stack copies, so neither fits. The connection belongs in BuildPanels, next to the exitRequested loop.

The edge cases come from lifetime. A second click must return the same object and leave exactly one IE2 among the main window's children. When the user presses Command6 to close, the QPointer only goes null once the widget is actually destroyed. That probably happens through deferred deletion, so the test has to wait with QTRY_VERIFY rather than check right away. After that, another click must create a new window. I still need to check that IE2 deletes itself on close, or that ShowSingle arranges it.

The test clicks Command8 and expects a window that exists, is visible, is not modal, has the main window as parent, and is titled "Internet Explorer " with the trailing space. It clicks again and expects the same pointer and a single child. It closes through Command6, waits for the pointer to clear, and clicks once more expecting a window. Separately, I'll extend the startup test. On Frame23, cboShellFolders should hold 29 entries with "Desktop" current, and ShellBrowser's LocationIdList should be two zero bytes, which is probably the empty ID list for the desktop.